When the settings store is a file that is not a database, the window treats that failure like a passing one, such as a disk I/O error or a lock held elsewhere. It keeps retrying on its short clock, and the status line does not say that the store simply refuses. A failure of this kind does not go away by itself, so those retries only waste work. The wanted behaviour: say the failure once, say in the picker's line that no retry is coming, and read the store again only after a long pause. If the user has mended the store by then, its settings should appear.

Today SettingsKeeper holds read_failure as a bare optional string and save_failure as a string. It tracks whether anything was said with a single failure_said bool, and store_contents_read returns a plain Result. Nothing in the keeper tells a failure that may pass (disk I/O, a busy lock) from one that never passes by itself (not a database, a store the user cannot write, a missing folder). So every failure is retried every few seconds. I want a StoreFailure that carries the reason together with a may_pass flag. read_failure, save_failure and failure_said would all hold it, and store_contents_read would return a StoreResult. The existing CreateApp test then compares against StoreFailure{"disk I/O error", true}, and the SettingsStore test checks that an incomplete save counts as may_pass. Putting the judgement in the failure itself, rather than parsing reason strings at each retry site, keeps the decision in one place. Remembering the failure last said, instead of a bool, means a different failure can still be reported once.

A refused store is retried only after kRefusedStorePause, or at the user's next edit, since the user may have mended it by then. The picker's line has to change with it. For a file that is not a database it should read "Settings could not be read (file is not a database); changes are not saved." and make no promise of a retry.

The new window test writes 8192 bytes of 'x' over the store, with its -wal and -shm files removed first. It checks that the picker shows that exact line. It then writes a good store in place and advances the clock by kStoreRetryPeriod steps up to the pause. At that point first_run must still be set and the line still shown. One more step, then two frames: the line is gone, first_run is cleared, and tag_text reads "Grubby#1278". To write the store again mid-test, I factor the fixture's constructor body out into write_store.